The rules for finding an xref or image file from the path a drawing stores are implemented twice. The renderer has a C++ version, and the transmittal writer has a Qt version. Each also has its own code for listing what a drawing references. The two copies can drift apart, so the renderer and the transmittal could disagree about whether a file is present. The sheet-set checks also need the same lookup so they can warn about xrefs and images that cannot be found. I want one shared way to list a drawing's external files and to locate each one.

Right now the renderer has an anonymous-namespace helper, findReferencedFile. It turns backslashes into forward slashes and then tries three candidates in order: the stored path, the path relative to the host drawing's folder, and the bare file name beside the host. It returns the first candidate that is absolute and a regular file, normalised. drawImage and drawXref both call it and record a "not found" note when it comes back empty. The transmittal code has its own findReference built on QDir/QFileInfo with the same intent. It also has a referencesOf that walks the block records for xref-flagged blocks (flag 4, with a non-empty path) and the OBJECTS section for IMAGEDEF paths. The sheet-set checker is about to need both the listing and the lookup. A third copy would be the wrong direction.

I'll move both pieces into a toolkit db module, TkDbExternalFiles, which exposes tkDbExternalFiles(db) for the listing and tkDbFindExternalFile(stored, host) for the lookup. Putting it in the toolkit rather than keeping the Qt version means the renderer and the checker can call it without QString conversions. The transmittal only has to convert at its edges. In this file the change is small: include the header, delete the local helper, and point both call sites at the shared function. The image and xref paths otherwise behave as before, including the notes they record.

The subtle part is that the Qt version took an absolute directory from QFileInfo. The std::filesystem version only accepts candidates that are already absolute. So a relative host path could resolve differently, and the shared function's handling of that case needs a look. Tests should cover these cases: a stored absolute path, a path relative to the host, a backslash path, a file found only by name beside the host, a directory that must not count as a file, and an empty result when nothing matches. The listing tests should cover xref block records and IMAGEDEF objects, and should skip empty paths.